A pattern set searches its members in groups, each group making its own pass over the text with a prefilter on the first few characters. Members whose matches always contain a distinctive literal run, often not at the start, gain little from that. Many such members should be found in one shared scan for their literal runs, so large sets of literal-heavy patterns search faster and still report each pattern's leftmost match.

Today a Program carries start info and runs of char tests, but it has no description of a literal run that every match passes through. A set therefore cannot key members on such a run. I want the compiled program to expose one run of consecutive char tests. It needs an adjacent key pair, tests[key] and tests[key + 1], that each accept only a few known characters. It also needs the min and max offset of the run from the match start, with SIZE_MAX for an unbounded max. The set can then index the key pair by fold classes, check the whole run on a hit, and try only starts in the window the offsets allow. Leaving the factor empty when no suitable pair exists keeps those members on the grouped path. I also record which characters may lie between the start and the run, in `before`, plus a `wide` flag for code points of 256 and up. This bounds how far back a far run needs to look.

Folding needs care. fold_class maps a character to its lowercase when that is Latin-1, to the Latin-1 character IGNORECASE equates it with (U+017F to 's'), and to 0 otherwise. This way a character a test accepts always has one of that test's classes. test_classes returns false for anything but Lit or Fold. Tests should pin down leftmost matches with runs at unbounded offsets, case-insensitive 's' against U+017F, and patterns with no usable pair.